When a job action such as Hold is applied to many print jobs at once and the CUPS scheduler stops answering, each job waits out its full time limit in turn. Twenty selected jobs against a stuck scheduler then take about twenty limits to finish, and the user is left watching a progress bar for minutes. Once the scheduler has left one job without an answer, the rest should end quickly. They should be reported as not tried, with the same recovery advice. A plain refusal, such as a 401, should not stop the jobs that follow.

Today the job-by-job runner in this file handles one job at a time. `next` takes the job at index `handled(*run)` and waits for `run->step(job)`. It records the job as succeeded or failed with a `WorkflowError` and reports progress. Then it recurses. It never looks at what kind of failure came back, so a timeout or an unreachable scheduler on job one does nothing to prevent job two from waiting just as long. The cost grows with the number of selected jobs.

My plan is to remember the first failure that `leftUnanswered()` reports, meaning a timeout or a request that never got an answer, and keep it as an optional "silence" on the `Run`. At the top of `next`, if silence is set and jobs remain, every job from `handled(*run)` onward is appended to failures with `WorkflowError::notTried(cause)`. That error carries the cause's recovery suggestion. Progress is reported once, and the existing "all handled" branch then finishes the promise. Stopping there, and not cancelling the step or shortening its time limit, keeps the one job that did wait honest. It also means a window closed meanwhile doesn't keep the run alive job after job. A permission refusal is an answer, not silence, so it leaves the flag unset and the remaining jobs still run. An unexpected missing outcome is also not treated as silence.

The `Run` aggregate initialiser needs the extra `std::nullopt`. `WorkflowError` needs `notTried` and a stored suggestion, and `CUPSServiceError` needs the unanswered notion. The test should run twenty jobs against a silent endpoint and check that every one fails, none succeed, and the whole run ends within roughly one limit. The same twenty against a 401 endpoint should also all fail, each with its own refusal.